When an archive member name holds characters that tar escapes in its listing, such as a backslash or a non-printable byte, the listed entries no longer match the bundle name. The checks and counts that rely on the listing then go wrong. Listed names should equal the stored names exactly.

ListArchiveEntries runs tar with -ztf and --force-local and reads the names from stdout. By default, GNU tar quotes names in its listing: it probably escapes backslashes and non-printable bytes. The entries collected in ArchiveEntries are compared against BundleName elsewhere. EntriesStayInBundle checks the top folder, and the new TopFolderEntryCount counts entries equal to BundleName or BundleName plus "/". The unpacking step passes BundleName literally after "--" with --no-wildcards. So an escaped listing could disagree with what tar actually extracts, and the progress start count would be off. Asking tar for --quoting-style=literal makes the listing raw, which matches how BundleName is used everywhere else. Unescaping in our own code would mean copying tar's quoting rules, which is more fragile.

One edge case still needs a look. With literal output, a name that contains a newline spans two lines, and how the line reader and EntriesStayInBundle treat that has to be checked. A test should use an archive whose top folder name has a backslash or a byte outside ASCII. It should pin down three things: the listed entry equals BundleName byte for byte, TopFolderEntryCount counts it, and EntriesStayInBundle accepts it.